The daemon's control socket has a fuzzy request limit. Whether an overlong request is handled depends on how the server happens to read, and the request words are checked only inside the daemon. So the framing and the parsing can only be tested against a live server. I want an exact limit that the client enforces up front, and request parsing that can be tested and fuzzed directly.

Today the server reads in 512-byte pieces while no line break is seen and the buffer is under kMaxRequest (4096). It then takes everything before the first '\n' anywhere in what it read. A break just past 4096 bytes is therefore still honoured if it arrived in the same piece. That is why the fuzz harness needs a fuzzy kSurelyRefused of 4096 + 512. The client also sends any length and, for an overlong request, probably just waits for an answer that never comes. Meanwhile DomainDaemon::handle compares raw strings itself.

I'll move the limit into the header as the single constant shared by client and server. I'll add a pure line-extraction function that only looks for the break within the first kMaxControlRequest bytes, and a parser returning a kind, a container and a problem.

Edge cases the parser must get right:
- "signal" and "signal " give the needs-a-container problem.
- "status " is invalid.
- The container is the rest of the line verbatim, spaces included.

Other changes follow from this. The client refuses lines over the limit with EMSGSIZE before sending. The answer loop uses the same constant. The daemon switches on the parsed kind, and its invalid branch probably still needs to report the problem.

Tests should pin the boundary with padded lines around 4095 and 4096 bytes. They should also check that invalid requests always carry a problem and that taken requests never do.